Callers outside the output module have no way to get the progress window with a cancel button that the export code uses internally. So anything that walks rows one by one, such as imports or batch jobs in forms, can't show progress or let the user cancel. It should be reachable from the public header.

The `output` header exposes file choosers and Excel import. The progress-with-cancel window exists only as `Internal::DialogProgress` in the implementation file, and only code inside that file can build one. Other modules that loop over rows can't reuse it without reaching into `Internal`. I'll add a small factory in the header that returns `std::unique_ptr<Progress>` and takes an optional parent, and I'll include `<memory>` there.

Returning the abstract `Progress` keeps the concrete dialog class out of the header. Callers can also pass the result wherever a `Progress` is expected. Exposing `DialogProgress` itself would leak the internal type and its Qt dependencies. The unique_ptr makes ownership explicit, so the dialog closes when the caller's scope ends. The header comment should say that the window appears only after half a second, which is presumably the behaviour of `DialogProgress`; I should check that before promising it. A test should check that the factory returns a non-null object usable as a `Progress`, and that cancellation is reported through it.